Each benchmark program carries its own copy of the same helpers. These include a steady clock with a millisecond-since helper, an application subclass that records the longest single main-thread step, a run-until loop and a settle-then-paint step. The inbox benchmark, which runs without windows, has its own core-application version of the timing subclass. These copies have already drifted: one run-until uses an elapsed timer, another a deadline. All benchmarks should share one definition of each helper, so that they time things the same way and a fix lands once.

The timed application header today defines its own Clock and millisecondsSince, plus a TimedApplication derived from QApplication, and a runUntil that calls QApplication::processEvents. The inbox benchmark only creates a QCoreApplication, so it cannot use this class. That is why it redefines an identical subclass on QCoreApplication. The window benchmarks also keep their own runUntil built on a QElapsedTimer, and the message list benchmark keeps its own settleAndPaint.

I'll make the timing class a template, TimedLoop<Application>, which forwards notify to whichever base it is given. The aliases TimedApplication and TimedCoreApplication keep call sites short, and the existing TimedApplication name stays as it is. I prefer this to two copied classes because the notify body is the only logic, and it is the part that must stay the same. The Clock and millisecondsSince definitions move into BenchTiming.hpp. That header also holds millisecondsOf and residentMiB, so this header now includes it. runUntil switches to QCoreApplication::processEvents, which works under either application type. settleAndPaint comes in here as well. It needs QWidget, but that is fine, since only window benchmarks call it and QtWidgets is linked anyway.

Every benchmark then drops its local copy and pulls the names in with using-declarations from bench, which avoids redefinition clashes. There is one edge case. The inbox benchmark's old residentMiB read VmRSS, while the message list one read statm, so the shared version needs to be checked against both. A quick check is that every benchmark still builds and prints the same kind of longest-step figures as before.